View-model handlers on the message router have to read their data by calling back into the router for the "current payload" of the message they were told about. Doing this by hand is error-prone. A handler can ask for the wrong message's payload, as the user edit dialog does when it is opened through the hypo/hyper entry. Nothing ties the payload's type to the handler. I want each subscriber to receive its message's data directly as a typed argument. I also want a view-model's subscriptions ended before its own teardown runs, so no message reaches a half-destroyed object.

Right now TvmUserGlucose subscribes to enUserAssigned and enGlucoseFromDevice with parameterless lambdas. Inside them it calls MsgRouter->Payload(...) to fetch the user id, or the glucose adapter that it then dynamic_pointer_casts to TGlucoseDownloadAdater. That couples every handler to router state at call time. It lets a handler name a different message than the one it is bound to: the user edit dialog reads enUserEditDlgOpen's payload even when opened via enUserEditHypoHyperDlgOpen, with a comment saying both openers share it. The payload type is only checked by whatever conversion Payload performs.

I am moving every subscriber to the form where FSubscriptions.On hands the payload to the lambda as a typed argument. Here that means a qint64 for enUserAssigned and a const IGlucoseAdaterPtr& for enGlucoseFromDevice. GlucoseFromDevice takes the adapter as a parameter, so its header needs the adapter header. The same conversion applies in the other view-models: glucose, user info, main, logbook, chart, analyser, export, file-complete, download manager and edit dialog. In the edit dialog the caller becomes a parameter of LoadUserAndDeviceList. I am not keeping Payload as a fallback, because one path is clearer than two. Messages without data, such as enPreferencesChanged, keep their parameterless handlers.

Destructors call UserDestroy, and a message delivered during that teardown could re-enter a dying object. So I end the subscriptions first in TvmUserGlucose, TvmUserInfo and TvmMain. Tests should check two things. A device download delivered on enGlucoseFromDevice still fills FPackets and FDeviceInfo, while a non-download adapter leaves nothing assigned. After destruction begins, nothing the router delivers reaches the handlers.